Today the WAV loader decides for itself which format records it will decode and how their stored values are encoded. When it refuses a file it only returns false and gives no reason. Any other reader of WAV data would need its own copy of these rules, and the copies could drift apart. The wanted outcome is a single shared definition of the accepted layouts and the value encoding, and each refusal should come with a short reason. Load behaviour must stay exactly the same.

Right now LoadWAV takes the effective format record and checks it inline. PCM, float and extensible records pass with 1 or 2 channels and 8, 16, 24 or 32 bits. IMA ADPCM passes only as mono with 4 bits. Every other tag fails. After that it derives a TWaveEncoding from the bit depth. Float with 32 bits becomes Float32. For an extensible record that is the scan's own "fmt " record, FmtSubFormat takes over: Float needs 32 bits, and Other is refused. All of this lives inside the loader and reports nothing, so a second reader would have to copy it.

I am moving the layout check into WaveLayoutRefusal and the encoding derivation into WaveValueEncoding, next to EffectiveWaveFormat. Both return a null pointer when the record is accepted and a short reason string when it is not. I choose a reason string over a plain bool so that a reader that wants to explain a refusal can pass the text on. LoadWAV still only checks for non-null and returns false. The layout function also fills in the ima flag, so the caller learns the kind from the same call. I call the encoding function only for non-IMA records. The bit-depth fallback means nothing for 4-bit ADPCM, and the old code never used the encoding on that path anyway.

One detail needs care. The sub-format override must still compare the record's address with &scan.Fmt, and it must receive the same record object, not a copy. Otherwise extensible float files would silently decode as integers. Tests should pin down these cases: 16-bit stereo PCM, 32-bit float, extensible with Float and PCM sub-formats, extensible Float at 24 bits (refused), Other sub-format (refused), IMA mono 4-bit (accepted), IMA stereo (refused), and an unknown tag.